The curvature refinement reads its curve-error corrections from two tables in the refine model: one per unit of curvature and one per its square. Each is indexed by slope and crossing place. Today every refined point looks up and interpolates the slope/place position twice, once per table, even though both tables share the same grid. The slope axis is also being made coarser, from 17 to 9 entries. Both corrections for a point should come from one lookup and give the same values as before.

At present `bend_at` takes one table and the slope t in [0, 1] and place u in [-1, 1]. It works out the cell indices a and b (b is clamped to `PLACES - 2`) and the weights wt and wu, then blends the four neighbouring entries. `refine_curvature` calls it twice, once with `model.bend` and once with `model.bend2`. It passes the same slope and `from * mirror` both times, so the index and weight work is repeated. A separate change lowers `RefineModel::BENDS` from 17 to 9. The slope grid is coarser, but `bend_at` already reads its sizes from the model constants, so the indexing follows the new count on its own.

I will have `bend_at` take the whole `RefineModel` and write both results through out-pointers. The cell offset is computed once, and a small lambda does the bilinear blend for each table. I considered returning a pair, but two named outputs read more plainly at the call site, where `bent` and `bent2` are tested together with `std::isfinite`. NaN handling stays as it is: a NaN in any of the four entries of either table makes that result NaN, and the caller then skips the curvature correction.

Both tables must hold exactly `BENDS * BEND_PLACES` entries. Whatever builds or loads them probably assumed 17 slope rows and still needs a look. The same goes for any stored model data, which would now be read misaligned. A test should check these things. At grid nodes both outputs must equal the table entries. At t = 1 and u = ±1 the reads must stay inside the table. A NaN in either table must come out only in the matching output.